When a mod's folders contain link loops, listing the mod's files goes round the loop again and again until a size bound stops it. The same file then turns up under many paths. Each loop should be followed only once, so the listing stays short and free of repeats.

Right now `state::list_mod_files` follows links blindly. The loop test only passes because of the cap, checked by `EXPECT_LE(files.size(), 100'000u)`, and by the fact that "data/again/data/x.bin" is somewhere in a very long list. Every extra pass adds another copy of each file, which probably also slows `mod_overlaps`. I want the walk to remember which real folders it has already listed and not expand one a second time. I could stop following links altogether, but the current test expects "data/again/data/x.bin", so a single pass through a link seems meant to stay. A depth limit alone would not help, because each level would still be repeated. The remembered folders need a stable identity such as the canonical path. Spelling alone will not do, since each link gives the same folder a new path.

The fixture has two links, "again" and "and-again". Which one goes round depends on listing order, and that order may differ between filesystems. So the test should not pick a winner. It should assert that the two paths together occur exactly once, counted with `std::count`. The overlap expectation stays as it is.